The Qt dialog tests leave gaps. The check that nothing is stored (no history file under the home directory, Qt settings pointed at /dev/null, Qt's own texts in Bulgarian) runs only after the pickers are used. The file-drop path is never followed by that check, yet a drop could also leave state behind. The "no default button" rule is checked only on push buttons, so another kind of control could slip through. The password and drop cases also stand alone, each building a fresh dialog for a few lines. The suite should cover these paths in fewer, fuller scenarios.

Today `PickersLeaveTheDialogUsableAndStoreNothing` opens both file pickers, rejects the output one, then resets `dlg` and checks three things. The home path must not exist. `QSettings` for "QtProject" must resolve under "/dev/null/". `QFileDialog::tr("Open")` must be translated. `FileDroppedOnAPathBoxIsPicked` is a separate test that drops a file URL on various controls and checks that the output path box takes it. Because the drop runs in its own fixture, nothing confirms that a drop, coming after pickers were opened, still leaves no trace once the dialog is gone.

I want the drop to happen in the same dialog, after the pickers, and the store-nothing checks to run only after that. So I fold the drop loop into the picker test and move the `dlg.reset()`, `processEvents` and the three expectations to the end. One scenario then covers pick, cancel, drop and teardown. The drop loop keeps using `dir`, which the picker test already has in scope, so the file paths stay the same. I also need to confirm that the pickers being rejected first does not change which targets accept the drop. The output box must still end up holding `dir / "drop.txt"`.

The password case gets the same treatment. It types mixed characters into `IDC_PASSWORD` and expects twenty Windows-1251 characters to survive, with 中 and 😀 dropped and € kept. That is keyboard input, so it belongs with `FocusAndKeys`. A comment keeps its intent. One thing needs care. `FocusAndKeys` then checks that focus sits on `IDCANCEL`. Typing through `PressKey` probably sends events straight to the box without moving focus, but I should confirm that in the helper. Otherwise the focus check would start failing for a reason unrelated to focus.

In `ControlsInTemplateOrderWithTheirTextsAndStates`, the default-button check only ran inside a `qobject_cast<QPushButton*>` branch. Reading the "default" and "autoDefault" properties on every widget covers any control that exposes them. For widgets without those properties, `property()` returns an invalid QVariant, whose `toBool()` is false, so labels and line edits pass as before. This is wider than the cast, and it still needs no list of button classes.

In `WaitFor`, a `QElapsedTimer` that is started and compared against 20000 becomes a `QDeadlineTimer` built with the same 20000 ms. The loop then asks `hasExpired()`. The behaviour is the same, but it says "wait until a deadline" directly and needs no separate start call. The include changes to match. The return value still comes from whatever follows the loop, so callers are unaffected.

What the tests must pin down after this: the drop reaches only the path boxes, with the output box ending on drop.txt. Tearing the dialog down after both pickers and a drop writes nothing under home, and Qt settings stay redirected. No control anywhere in the template is a default or auto-default button. The password box still caps at twenty Windows-1251 characters within the focus-and-keys scenario. Nothing outside this file should need touching, though any test filter or list that names the two removed tests probably needs a look.